The desktop entry reader and writer each spell out the value escapes (\s, \n, \t, \r, \\) in their own if/else chain. Reading handles five escapes and writing handles four, and nothing ties the two lists together. Adding or changing an escape means editing two places and hoping they still agree, and round-tripping a value through escape and unescape depends on that. I'd like the set of escapes defined once, so that reading and writing cannot drift apart. Output must stay exactly the same, including that writing never emits "\s".

Right now unescapeValue walks the raw string. When it hits a backslash it looks at the next character and picks a replacement through five else-if branches: s, n, t, r and backslash. Any other character keeps the backslash and the character as they are. escapeValue runs the same mapping backwards in its own chain, for backslash, newline, tab and carriage return, and never produces "\s", because a plain space needs no escaping when written. The two chains hold the same pairs in opposite directions, and only the comments link them.

I'll keep one constexpr array of letter/character pairs and search it with std::find_if in both functions, matching on the first element to unescape and on the second to escape. Writing must not turn spaces into "\s". So instead of a skip flag or a second table, I'll put the space entry last and give writing a std::span over the first four entries. That keeps a single source of truth, and a comment explains why the space entry is left out. Because of the std::span this needs C++20, which I should confirm the build already uses. I also need to include algorithm, iterator, span and utility. The comparisons become QChar against QLatin1Char(e.first) or QLatin1Char(e.second), which match the old literals exactly. The fallback for unknown escapes does not change.

Tests should cover each of the five escapes when reading. Writing should produce the four escapes and leave a space as a plain space. An unknown escape such as "\x" should read back unchanged. Finally, a value containing a backslash, newline, tab, carriage return and spaces should survive an escape followed by an unescape.